The landscape loading code is formatted unevenly. Some statements, such as the "file is larger than … MiB" error messages, are wrapped more narrowly than the project's formatter now lays them out. The code should match what the formatter produces, so that later edits give clean, reviewable diffs and a format check passes, with no change in behaviour.

In both `LoadLandscapeFromText` and `LoadLandscape`, the size guard builds its error string by joining the name or path, "the file is larger than ", `std::to_string(MaxLandscapeFileBytes >> 20)` and " MiB". The `" MiB"` part is split onto a continuation line. That split probably comes from an older, narrower column limit. Under the current formatter settings each statement fits on one line, so I join them. The message text, the early `return result` and the `size > MaxLandscapeFileBytes` comparison all stay as they are, so this is a pure layout change.

I reformat the reader code in the same pass rather than leave it for later. In that code the `ReadInteger` range error and the case-insensitive compare in `Distance` are rewrapped. `ArrayOf` also drops a template parameter it never used, and its three callers drop the explicit type argument. None of this changes behaviour. A test should pin down that the oversize error message stays byte-for-byte the same, that everything still builds, and that running the formatter leaves these files unchanged.